When an item is saved after another program has changed its slot on disk, the save quietly becomes a "saved as new" item that keeps the old name. The caller only gets back true or false, plus a separate flag to query on the item. Two items can then end up under one name, and the user is never told what happened.

Such a save should store the edit under a free name, such as "S-3_1" for "S-3". The caller should learn what kind of save took place, the old and new names, and the file written, so that dialogs can tell the user and hand back the new name.

Today `AddUpdateItem` returns a bool. When the item's ID has been taken by another program's item, it writes the edit to a fresh ID and sets `SavedAsNew()` on the item, but the record keeps its old name. In the stale-item test, after ID 3 went to "NEW-B", the edited item lands in a new file still named "S-3". On any save, the caller has to inspect the item afterwards to learn what happened, and it never learns the name it should now use. The cabinet and group paths need richer answers too. A cabinet dialog has to tell the user "saved as Docs_1" and return that name. A group save that another program pre-empted writes nothing and must report that it changed underneath.

So I want every save to return one outcome value. It carries a `kind` (Saved, SavedAsNew, Changed, and probably others), plus `oldName`, `name` and `file`. I prefer this to extending the flag on the item, because the flag ties the result to item state that later saves overwrite. A returned value lets each caller, including a shared message box, act on it directly. Choosing a free name at save time, with a suffix like `_1`, means two programs' versions can always both be loaded and listed. I need to check how the free name is picked when `_1` is already held.

Every caller of `AddUpdateItem` that used the bool or `SavedAsNew()` needs a look. Some callers probably still expect a truthy result: the cabinet test still wraps one call in `ASSERT_TRUE`. So the outcome may need a boolean conversion, or those callers must compare `kind`. The dialogs need to show the outcome text and propagate the new name.

In this test I want several things pinned down. Repeated saves while the file is still ours report Saved. A save after the peer took ID 3 reports SavedAsNew, with `oldName` "S-3", `name` "S-3_1" and `file` equal to the item's data file name. The record on disk carries "S-3_1" and the edit. ID 3 still holds "NEW-B", and the folder has one more file. A reload finds "S-3_1" but no "S-3". The delete branch still answers NotOurs.